Tests can only open a window on the emulator's device, and that helper waits until an interface is found with channels. A test cannot open a window on an arbitrary port where detection may fail. That leaves the "not detected" path and interrupted-acquisition paths hard to exercise. We need a helper that opens a window on any given path and returns once the first detection ends, whether or not an interface was found.

Today FenetreSurSimulateur does everything in one block. It forgets the last configuration unless asked to keep it, points cheminPort at the emulator's device or the given link, and sets seulementCheminPort. It then shows the window and waits until premiereFois is cleared, ZelmoPresent is true and NbreVoie is above zero. On a path with no interface that wait never succeeds, so the helper cannot serve tests of a failed search.

I'll split it. A new FenetreSurPeripherique takes just a path, builds and shows the window, and waits only for !premiereFois, so it returns whether the interface was found or not. FenetreSurSimulateur then calls it with the emulator's device or the link, and separately waits for ZelmoPresent and NbreVoie > 0. The defaults/derniereConfiguration behaviour moves into the new helper, so its comment moves there too, and the simulator helper's comment gets shorter. I prefer this to adding a flag to FenetreSurSimulateur, because that one needs a SimulateurZelmo object, which a plain-port test would not have.

A test should open a window on an empty or bogus path and check that the call returns. It should also check that the status line then reads the not-detected text.